When a storage node bubble is selected, the turning ring drawn around it has no drop shadow beneath it. The bubble's halo fringe already casts a shadow 5 points below itself. Next to that, the ring looks flat and sits apart from the rest of the bubble's lighting. The selected ring should cast the same 5-point downward shadow so the selected state reads as lit the same way as the halo. This should be covered by a test.

The existing test for the halo fringe shows the bubble already drops a shadow 5 points down for its fringe. I need the selected ring's drawing to get the same offset shadow, using the same offset and style as the halo's shadow rather than a second, different look. A shadow is hard to isolate in a render because the ring itself moves and the glow pulses over time. The idea is to render the same selected node at two times half a turn apart, with the ring at 10 s a turn. I pick those times so that storageNodeGlow gives equal values at both. The glow swing peaks at 2.5 t = π/2 + 2π, so the frames sit symmetric about that peak, and I assert this with ASSERT_NEAR so a later change to the glow breaks the test loudly instead of silently.

With the glow equal, the two images differ only by the ring and its shadow. Positive and negative alpha differences each form one opposite-side ring plus shadow. I weight each group's row position by the size of its alpha change and take the mean of the two group centroids. The rings themselves balance about the centre at 130 in a 260-point layout, so what remains of that mean is the vertical drop. I expect it to be more than 1 point below. A bound well under 5 keeps the test robust to blur and antialiasing while still failing if the shadow is missing or points upward.